In a right-to-left UI such as Hebrew, the bottom bar's drop-down menus still open from the button's left edge, so they run off to the right. They should open upwards as now, but aligned to the button's right end and extending leftwards, like a mirrored menu bar.

Today the open lambda in AddDropDown pops the QMenu at the button's local point (0, -sizeHint().height()) mapped to global. That puts the menu above the button, since the bar sits along the bottom edge, with its left edge at the button's left edge. This is right for left-to-right layouts. In right-to-left, though, the menu bar starts at the right, as the Hebrew test expects. A menu anchored at its left edge then opens rightwards, away from the flow, and may get pushed or clipped near the window's right edge.

I'll take the size hint once. When button->isRightToLeft() holds, I'll set x to the button's width minus the menu's width, so the right edges line up. Otherwise x stays 0. The vertical offset doesn't change. A menu wider than the button gives a negative x, which is fine because mapToGlobal handles it. A test should check that in Hebrew the popup's right edge matches the button's right edge and its bottom sits at the button's top.